At low IQ sample rates, below 256 kS/s where only a channel or two are tuned and there is no filter bank, the channelizer decimates down to a channel rate near 24 kHz. That low rate saves nothing worth having there, and it hurts: after a burst of clipped input samples, a steady tone comes out about 5 % low. The channel should keep its full level after clipping at these rates.

Today `totalDecimation` takes the rate it is given (`binRate`) and picks the largest 7-smooth factor that keeps the channel rate at or above the fixed `kMinChannelRateHz` of 24 kHz. It does this whether or not a bank was built. With a bank there are many channels, so a lower channel rate means real savings. When `bins` is 1 there is no bank and at most a couple of channels. Decimating that far saves little work and cuts the margin around the ±12 kHz channel filter. A clipped burst then leaves the tone measurably low. I will not change the 24 kHz floor for everyone, because the bank case profits from it. Instead I pass the minimum rate into `totalDecimation` as a parameter. The constructor picks 24 kHz when `bins > 1` and a new, higher floor of 40 kHz when there is no bank. The stage factors and `m_channelRateHz` follow from the total as before.

The comment above `totalDecimation` still speaks of 24 kHz. It needs rewording to cover both floors. Downstream, whatever reads `m_channelRateHz` should already cope with a different rate, but that is probably worth a quick check. A test should pin two things. First, a no-bank tuning at a low rate gets a channel rate of at least 40 kHz, while a banked tuning can still go down to 24 kHz. Second, a tone that follows a burst of clipped samples comes out at its full amplitude rather than about 5 % low.